Every benchmark source defines its own copy of the simulated start instant, 1777624200.0 (2026-05-01T08:30:00Z). The copies can drift apart without anyone noticing, and then the benchmarks would quietly run at different simulated times. I want one definition that all the benchmarks share, so they stay comparable.

Right now this render benchmark, the menu-bar benchmark and the app-shell benchmark each declare their own constexpr startTime in an anonymous namespace. Each one passes it to startFreshProcess, either directly or through a member initializer such as clock_. The values are all the same today. But nothing ties them together, so if one is edited the other files will not follow, and results that are supposed to line up will start from different instants. Other benchmark sources probably carry the same copy and still need a look.

My plan is to put a single constant in a small shared header, BenchClock.h, as benchStartTime. Each file includes it and drops its local definition. I prefer that to a function or a command-line flag because a compile-time constant keeps the call sites as plain as they are now. A check should confirm that every benchmark still starts its fresh process at 1777624200.0 and that no local copy is left behind.